Vertex and index buffers can be created and destroyed from any thread without complaint, even though only the main thread owns the graphics device. A loader thread doing this fails silently or corrupts device state. Misuse should be caught loudly at construction and destruction.

Right now the default constructors of TGVertexBuffer and TGIndexBuffer are inline in the header. They only forward AOwner to TGObject, so nothing checks which thread runs them. The sized TGVertexBuffer constructor and both destructors live in the source file. The destructors tell GD about the destroyed buffer and release the device object, which only makes sense on the main thread. Textures are getting a CheckMainThread guard in their constructor and destructor too, and I want the buffers to match.

I'll move the default constructors out of line so they can call CheckMainThread("A vertex buffer") or CheckMainThread("An index buffer"), since the header doesn't need to pull in the threading check. I'll put the same call in the sized vertex-buffer constructor and in both destructors. The delegating three-argument constructor goes through the four-argument one, so it is covered too. I'll keep the guard in the destructors unconditional, not skipped off the main thread the way TGTexture's base destructor is: buffers are never meant to exist off the main thread. CreateEx probably ends up in a guarded constructor, but I should confirm that. Tests should check that building or freeing either buffer on a non-main thread raises the error, and that the main thread still works.